The binary-data test shells out to `mkdir -p` under the shared test temp directory, and it reuses a fixed folder name. It also cleans up only the one file it wrote, so the directories stay behind. It should set up and tear down its scratch folder without a shell and leave nothing behind, so it runs portably and repeatably.

Right now `Values.BinaryDataFromFilesBesideTheSourceOrInline` builds a path from `::testing::TempDir()` plus a fixed name. It runs `mkdir -p` through `std::system` and asserts that the exit code is zero. At the end it calls `std::remove` on `cube.bin` alone. That depends on a POSIX shell. The `meshes` folder and its parent survive every run, and if an assertion fails early, even the file is left behind. The CLI tests have the same habit in their `Folder()` helper, which uses `rm -rf && mkdir -p`. So the fix should be a shared scoped temp folder, reached through `e2e_support.h` and used in both places. It would be unique per instance and would remove its contents when it goes out of scope.

Here I take the folder's `Path()` and create `meshes` with `fs::create_directories` instead of a shell command. Then the manual `std::remove` can go, because the destructor cleans up even when the test exits early. I still need to check that `fs` is the `std::filesystem` alias this file can see through that header. What the test checks stays the same: the file-based and inline MeshData contents come out as expected.